The fuzz harness for WebSocket frame parsing only covers half of what the frame class now does. It resends every parsed frame unmasked and never exercises masked sending, which is what a client must use. It also never checks how the peer closing is reported. Today a missing frame with no error is simply taken as the end of input. I want the harness to resend every frame both unmasked and masked, to check that the MASK bit on the wire matches, and to assert that a clean end of stream and a payload cut short are each reported as the peer having closed.

Right now ReadFrame calls CreateOnReceived with only an error out-parameter. When no frame comes back, it accepts an error of 0, ECONNRESET or EMSGSIZE. When Receive fails, it requires the error to be 0. Nothing tells "the peer closed cleanly" apart from other ways of getting no frame. CheckEcho sends each frame once with Send through a fresh socket pair. It checks that at least NumBytes() + 2 bytes went out, then reads the frame back and compares it.

The frame class now has overloads of CreateOnReceived and Receive that take a peer-closed flag, plus a SendMasked that draws a fresh random key per send. I want the fuzzer to pin these down.

In ReadFrame I pass the flag and tie it to the error. When there is no frame, closed must be true exactly when the error is 0, since a clean EOF sets error 0 and closed together. When there is a frame, closed must be false. When Receive fails, the error must still be 0 and closed must be true. The input is a finite byte stream followed by a close, so a short payload can only end that way.

For the echo, I give CheckEcho a masked argument and call it twice per frame rather than duplicating the function. The minimum size grows to NumBytes() + 6 when masked, because the 4-byte key follows the 2-byte base header. Checking only the total size would not catch a masked send that forgets the MASK bit. So I peek the first two bytes with MSG_PEEK, which leaves them for ReadFrame to read in full, and compare bit 0x80 of the second byte with the masked argument. Because the key is random, comparing raw bytes would be pointless. The real check is that the receive path unmasks and the frame reads back equal. I still need to confirm that the receive path actually unmasks a masked frame; otherwise the masked echo would fail.

A getrandom failure would make SendMasked return -1 and trip the "sent on whole" check. That is acceptable in a fuzzer. The file's header comment needs to say that each frame is sent on both unmasked and masked. The unit tests already check the exact masked wire layout and that keys are fresh, so the fuzzer only has to hold the round trip, the MASK bit and the closed reporting.